Several source files, including the randomized UI test, no longer match the project's formatter settings. Long initializer lists, conditions, ternaries and call arguments run past the configured column limit, so a formatting check over the tree reports differences and any later edit to these files brings in unrelated whitespace noise. Bring these files back in line with the formatter so that a check run leaves them untouched. Behaviour must not change at all: same values, same order, same control flow. For the random-action test, a given seed must still drive exactly the same sequence of actions.

This test drives the main window with random clicks and typing. It draws inputs from fixed string tables: kFlows, kSizes, kFieldTexts and kNames. Several of those tables sit on lines far wider than the formatter allows. So do other spots: the loop over the four KSX_Set*.cfg names in the RandomActions constructor, the one-line pickFrom template, the log_.append ternary on the modal widget's class name, the reject-or-close ternary, the No-button ternary in unwind, the mouseClick on a list item's centre, the E_h/bE_h visibility check, and the check that dvlst, dplst, aslst and aplst match the list length. None of this is a bug in the code. The files just fell out of step with the formatter, probably because they were edited without it running.

I could wrap the long lines by hand, but the formatter would then likely reflow them differently and the check would still fail. So I let the formatter decide every break and accept its output. For the braced string tables that means it lays the entries out in aligned columns, five per row for kFlows. I leave that alignment as the formatter produces it, even though it looks a bit odd next to the short kSizes line, which stays as it is.

The main risk is that a purely cosmetic change quietly changes meaning. The tables matter most. pickFrom indexes them with the seeded generator through pick, so a reordered, dropped or merged entry would change which input a seed produces. A failure report tied to a seed would then no longer reproduce. I have to confirm that each table keeps the same entries in the same order. That includes the empty string, the whitespace-only name, the 140-character QString, the quoted a"b, the non-ASCII name and the escaped byte sequence, all of which must stay byte-for-byte the same. The ternaries that pair a QDialog reject with void(modal->close()), and a No-button click with accept, must keep their operands; only the breaks before the colon move. The length condition in the consistency check must keep all four || comparisons inside the parentheses after n > 0.

The same pass has to cover the other files that fall outside the limit, or the check stays red. In the save-fault test that means the LargeTable initializer (each of its six members goes on its own line), the Joined(DuctStyleFileLines(...)) expressions, the QVERIFY2 messages and the Settings save call. In the ini reader it means the quoted-value condition. In the file-writing helpers it means the TemporaryName continuation indent and the ::open call in SyncFolder. All of these are layout only, and I check each one the same way: identical tokens, different whitespace.

I don't touch comments, includes or anything the formatter leaves alone, so each hunk stays a reflow and is easy to review. The comment above the list-length check about detail mode emptying only the visible list stays exactly as written.

No new test is needed. The guarantee is that the existing tests behave exactly as before. The random-action test should still reach the same windows and dialogs for the same seed, and the save-fault tests should still compare the same bytes and box texts. The formatter, run in check mode over these files, should report nothing.